The UI platform layer cannot yet do several window things that an overlay-style window needs. A window cannot refuse activation when clicked. It cannot react to the left button going down. It cannot learn that the session was locked or unlocked. It cannot be made partly transparent. The simulated desk cannot drive any of this in tests either. The same gap covers drags (a window's move or size loop starting and ending) and power broadcasts. We want the platform header and its simulated backend to support these messages and calls, so that the app's behaviour around them can be written and tested.

The header currently declares a handful of window-message constants: erase background, window-pos changed, timer, mouse move, left and right button up, mouse leave, DPI change. It also has the wrapper functions the app uses, such as move_window, get_class_long_ptr and get_cursor_pos. Nothing covers WM_MOUSEACTIVATE or WM_LBUTTONDOWN. Nothing covers session lock and unlock notifications or layered-window alpha. I add the message numbers wm_mouseactivate, wm_lbuttondown and wm_wtssession_change. I add ma_noactivate as an Lresult, because it is a window-procedure return value. The WTS lock and unlock codes are Wparam values, since they arrive in wParam, and I add notify_for_this_session and lwa_alpha next to them. The power-broadcast codes already live in platform/power_status.h, and I say so in a comment rather than copy them here.

I add two functions: wts_register_session_notification and set_layered_window_attributes. They keep Windows' own names, in the style of the other wrappers. The simulator then needs matching support. The UiWindow record gains a sessionNotify flag and an optional alpha, so create_window has to fill both new fields. Registration can be faulted under "wtsRegisterSessionNotification". Both calls fail with error_invalid_window_handle for a window this program does not own. Alpha is stored only when lwa_alpha is set in the flags.

On the test side, the sim gains mouse_button, begin_drag and end_drag, along with power_broadcast, session_change and a layered_alpha query. It also gains control routes: "down" and "up" mouse actions, /ui/drag, /ui/power and /ui/session. The setWinEventHook fault now takes the event_min as a hex string, so tests can fault one hook range and leave the others. Tests should check these things. A session change reaches only registered windows. Setting alpha without lwa_alpha leaves it unset. A drag on an unknown handle gives 400. A left button down is delivered with its coordinates.